When an edit changes frames, the frames next to it (within half an overlap of each changed span) are marked as if the edit had set every pair of them. Their whole spectrum is then kept for undo, even where it differs from the analysis only by rounding, so undo storage grows with edits it does not need. The frames that come back, and the samples they give, must stay exactly as they were.

In `synthesizechange`, every changed frame gets recorded in a local `changed` vector. After synthesis, each unchanged frame within `overlap / 2` of a changed span has its `statebits` row filled with all ones and is flagged `carriesedit | changedsincekept`. With that mask, the kept store treats every pair of those neighbours as set by the edit and keeps each pair that differs at all. Until now the store compared only masked pairs, so the fill was the only way for those frames to come back exact. The kept store now also compares the unmasked pairs and keeps them where they differ beyond the frame's rounding. So the neighbours' real edit bits are enough: pairs the edit set stay exact, and the rest are kept only where they matter.

I can therefore drop the fill and keep only the flags, so the kept store still looks at those frames when it next keeps. The `changed` vector served only the fill, so it goes too. The test needs to pin down that undo and redo still restore state exactly. It should also cover a delete on a layer that starts before zero, checking that every sample in the deleted span is silenced, that samples more than two hops away stay bit-identical, and that length and start do not change.